Building the motion kinematics asset from a DAT currently keeps every motion table in memory until the whole asset has been derived, on top of the asset itself. The two are of a similar size, so peak memory roughly doubles. Callers who no longer need the tables should be able to hand them over, and each table's memory should be freed as soon as its part of the asset is done. The result must be identical to what is built today.

Today derive_motion_kinematics takes the tables as a span of const MotionTable. It records setup defaults, then derives each table in turn and inserts the result. gather_motion_kinematics passes *tables in and only drops them after the asset is complete, so both are alive at the peak. I will add an overload that takes a std::vector<MotionTable> rvalue. Both overloads will share one templated loop that calls a done_with hook after each insert_table. The const form passes a no-op. The owning form resets each table to {} and then clears the vector. I prefer this to copying the loop, because the ordering rules and the first-missing-animation reporting then live in one place. On an early error return the vector is still cleared, which is acceptable since the caller gave it up. The header needs to include <vector>, and the gather call needs to std::move the tables.

The test should run the owning overload on a copy of the tables and check two things. First, its serialized asset must match the same expected bytes as the span form. Second, the copy must be empty afterwards.